After an undo or a redo, the open windows do not reliably show the plan's data as it now stands, and the views do not follow the duty plan's cursor. Every window, whether registered with the hub or only listening, should show the changed data again.

The new-plan wizard also needs to tell a cancelled timetable dialog apart from a file that could not be read. In both cases closing the wizard must then leave the plan untouched.

The hub has PlanReplaced, which makes every listener re-read the document. Undo and redo change the data in place rather than replacing the plan, so I want a separate DataChanged on the hub. It walks both windows_ and listeners_ and collects each KordatWindow once, because a window can be in both lists and must not refresh twice. It calls each window's DataChanged and then RefreshLinkedViews, so the views track the duty plan's cursor. A test should count the refreshes for a window that is both registered and listening.

The OpenPlanFile callback returns bool today, and true covers both "cancelled" and "loaded". The wizard needs to know which, so the callback returns a three-valued TimetableOpen (Read, Cancelled, Failed). The enum is declared in the wizard's header, and this header now includes it. PlanFiles keeps a bool OpenPlanFile wrapper on top of ChooseAndLoad for its other callers. Whatever fills the hub's OpenPlanFile callback probably has to switch to ChooseAndLoad. I also reword the ShowPreview comment so it says the returned title is for the window to offer next time.